Stock counting on an offline till has to know what queued sales sold. Today that means reading each queued sale's payload back whenever the question is asked. Sold lines should be kept as sales are queued, so these queries stay fast and consistent. Checkout should not pay to parse its own sale payload a second time.

In chargeLocked I build the outbox entry by serialising sale.toJson() straight into entry.payload, then call db->RecordSale(cart.Id, entry). The store now records a sale's sold lines when the outbox row is inserted, in the same transaction as the cart delete. With the plain overload, insertOutbox has to parse payload text back into JSON to find the lines. Checkout already holds that JSON just before dumping it, so parsing again is wasted work on every charge.

So I keep the Json in a local, dump it for the payload, and pass both to the new RecordSale overload that takes the decoded sale. The text and the Json stay in agreement because one comes from the other. The error wrapping "save offline sale" and the wakeHousekeeping call stay as they are. The store tests already cover that lines are recorded and rolled back with the cart. Here I mainly want a checkout test confirming that a charged sale's lines show up in SoldOnTill.